When the main "Zorla Varuv" window opens, the first button already draws a focus ring before the user touches the keyboard, so the window looks as though it is waiting on that button. The window should open with no visible focus ring, like the tray popover does, and show one only once the user starts keyboard navigation.

Today `TrayPopoverHost::showWindow()` creates a plain top-level `QWidget` holding a `ContentView` inside a zero-margin `QVBoxLayout`. It then calls `show()`, `raise()` and `activateWindow()`. When the window activates, Qt gives focus to the first focusable child, which is probably a button in the content view, and the style draws its focus ring at once. The popover avoids this, so the two surfaces look different. My fix is to make the window itself able to take focus with `Qt::ClickFocus`, then call `setFocus(Qt::ActiveWindowFocusReason)` on it after activating. Focus then sits on the empty container and no child button paints a ring. The first Tab moves into the children as usual.

I prefer this to changing the focus policy on each button, because keyboard navigation should still reach them. Disabling focus rectangles in the style would hide the ring from keyboard users too. One thing to check is whether the window should also take focus when the window is reused and shown again. The `setFocus` call comes after the creation block, so it seems to run on every call. A test should show the window, check that `focusWidget()` is the window and not a button, then send a Tab and check that focus moves to a child.